On some Linux desktops, notably GNOME and XFCE with their themes, pressing Enter in one of the program's windows often does nothing useful. If the keyboard focus sits on a frame, a check box or an option button, that control takes the Enter press as its own, and the window's default button is never clicked. Users expect Enter to press the focused push button, or else the window's default button, whatever control has focus. The menu bar must still get Enter while it is in use.

Today Form handles Enter only in keyPressEvent. It clicks the focused QPushButton if there is one, otherwise defaultButton_, provided that target is set and enabled. That works only when the key event reaches the window. Under some desktop themes a focused frame, check box or radio button accepts Return/Enter itself, so the event stops at the child and keyPressEvent never runs. I need to see the key press before the focused child does.

Overriding keyPressEvent in every control type is not practical, so I'll use an event filter. A filter on the form alone would not see events sent to its children. An application-wide filter does, so setDefaultButton installs it on qApp whenever a default button is set where none was. eventFilter acts only on KeyPress sent to this form's focusWidget(), and never on the form itself, since keyPressEvent already covers that case. Checking against focusWidget() means other windows' events pass through untouched. A QMenuBar is excluded so menu navigation keeps Enter. I'll move the Enter logic into a private pressDefault that returns true for Enter, so keyPressEvent and the filter share it. One behaviour change: Enter is now accepted and consumed even when there is no enabled target. Before, it went on to QWidget::keyPressEvent.

Also, setting the default button to nullptr later leaves the filter installed. That is not harmless: pressDefault checks the target, but it still returns true for Enter, so the filter swallows Enter in the focused control. A test should focus a QCheckBox in a Form with a default button, send Return, and expect exactly one click (not two, one from the filter and one from keyPressEvent). It should check that the check box does not toggle, that a focused push button wins over the default, and that a QMenuBar with focus still receives Enter.